Building a shaded palette (`CCanvas::BuildShadedPalette`) is slower than it needs to be. The per-entry loop branches on whether the entry is the colour key and on darken versus lighten, so the compiler cannot process several entries per step. I want the loop to run faster while producing exactly the same palette, with the key entry still copied through unchanged.

For each 16-bit RGB565 entry, the loop first checks whether `key` is non-negative and equals the entry, and if so copies it through. Otherwise it splits the entry into r, g and b. It then either subtracts `dRB`/`dG` and clamps at zero, or adds them and clamps at 31/63/31. That is one data-dependent branch and one loop-invariant branch per entry and an early `continue`, which keeps the loop scalar. I'd rather not write SIMD by hand. Instead I'll make the body straight-line so the compiler can vectorise it. I pick signed offsets once, outside the loop, from `darken`. I clamp each channel to both ends with `std::clamp`. I compute the shaded value for every entry and then select between it and the original when the entry matches the key.

Folding the key into a single int that is -1 when `key` is negative works because a `uint16_t` entry can never equal -1. The truncation of `key` to 16 bits stays as it was. Clamping at both ends matches the old one-sided clamps only while `dRB` and `dG` are non-negative. That depends on the sign of `f`, which I still need to check at the callers. A test should compare the new output against a straightforward reference for both modes. It should cover channels that saturate, the key entry, `key` = -1, and that entries past `byteSize / 2` stay zero.